The 5250 display stream still rejects or skips a set of host commands: Read MDT Alternate, Read Immediate Alternate, Save Partial Screen, Restore Partial Screen, Read Screen Extended, Write Error Code to Window, Write Single Structured Field and Copy to Printer. Today these only log "not implemented", or stop processing altogether, so applications that use them break or hang. Each command should either be carried out as a display station would, or be refused with a proper SNA negative response. The same goes for an operator error message on the message line: it should stay there through host writes until the operator presses Reset.

In the command dispatcher, Read MDT Alternate currently sets Invited, logs, and skips two control bytes. Read Immediate Alternate logs and sets Invited. Save Partial Screen, Restore Partial Screen, Copy to Printer, Write Error Code to Window, Read Screen Extended and Write Single Structured Field all call Stop, so any host that sends one of them ends processing. I want each of these to be handled.

The alternate reads differ from the normal ones only in how nulls are sent. Read MDT Alternate and Read Immediate Alternate send nulls as 00, where the normal reads send blanks. So I add a third read mode, kReadAlternate, beside kReadMdt and kReadInput, and give InputReply a nullsKept parameter that defaults to false. That way the existing callers keep their behaviour. Read MDT Alternate then goes through the shared ReadFields path with the new mode. Read Immediate Alternate answers at once the way ReadImmediate does: no AID, fields included, nulls kept. Writing a separate reply builder would just duplicate the field walk.

Save Partial Screen needs an image of a rectangle, so I declare SavePartialImage with a 1-based top row and left column, a depth and a width. The image it builds has to parse back as a Restore Partial Screen command. Write Single Structured Field shares the parser of Write Structured Field, so WriteStructuredField takes a single flag. Copy to Printer cannot be done because no printer is attached. For that case, and for operands that are out of range, I add NegativeResponse, which takes 4 bytes of sense data and is marked noreturn. The remainder of the record is then not interpreted. That matches what a display station does, where a Stop would only end processing. The codes are 10030000 for "not supported" and 10050000 for a parameter error.

Within the write orders, EraseToAddress and TransparentData now take the write cursor. Erasing up to an address has to start at the current position and advance it. Transparent data writes at the cursor and moves it along. Without the cursor both orders were blind. NullFields becomes ResetFields, because control character 1 carries the MDT reset bits as well as the null bits. I also want its doc comment to say that the true return means a field was nulled.

An operator error that the session puts on the message line through SetErrorLine needs its own flag, OperatorError. Host writes must not clear it, while OperatorReset must. So OperatorReset now returns true when either ErrorState or OperatorError is set, and clears both. Reset and ClearFormatTable also clear both. In a related change, the session keeps keyed data in the format table before each record. This matters because control character 1 without reset bits must leave those data and their MDT in place.

The tests need to cover several things. An operator error message must survive a host write to row 10 and then clear on RESET, with the screen count going up. Keyed text must appear in the Save Screen image, come back modified after a Restore, and be sent on Enter. The null bits in control character 1 must clear keyed text. On top of those, I want reply tests for both alternate reads that show nulls as 00. I also want a Save Partial and Restore Partial round trip, and a check of the negative response that Copy to Printer sends.